Several UI test files each build their own main-window fixture by hand. Each one makes a temp directory, fills a start-up record with locale and dialogs, creates the form, writes test files to disk, opens them and pumps events. The thickness-chart window tests carry yet another copy of this, with small differences in naming and event pumping. Move the chart tests onto the shared main-window test setup the other UI tests use. Nothing the chart tests check should change.

Today the `ChartWindow` fixture does all of the setup itself. It makes a "chart" temp dir and fills `ui::StartUp` with the start dir, the program path "/usr/bin/tervview", locale "00000419", a comma/NBSP number format and the scripted dialogs. It builds a `ui::TMainForm`, resizes it to 1280×800 and tears it down by hand. Its `open` writes the bytes under a `QString` name and calls `openFile`, then settles. `settle` runs three rounds of `processEvents`. The defect-map, main-form and tables tests are moving to `testsupport::MainWindowTest`, so this copy is the odd one out.

I'll derive `ChartWindow` from `MainWindowTest`, passing the "chart" prefix and {1280, 800} to its constructor, and drop the hand-written SetUp/TearDown and members. `open` keeps its default "pipe.dtm" name but takes a `std::string` to match the base. It still settles after opening, because chart geometry needs layout before the tests read it. `settle` becomes static and forwards to the base with a count of 3, so the chart tests see the same event pumping as before. `chart()` now reads through `form_`. The `QApplication`, `memory`, scripted-dialogs and main-form includes go, since the shared header covers them.

I need to check that the shared fixture's start-up record matches what the chart tests relied on. That means the Russian locale, and especially the "," decimal separator with NBSP grouping that chart labels may be formatted with. The program path may also differ from the old hard-coded one. I should also check whether any test body still uses `dir`, `form` or `startUp` directly and update it. The test is the existing chart suite, which should pass unchanged.